The install progress page can show an estimated time left of under a second, which rounds to zero, while files are still being downloaded. As long as data remains, the estimate should never drop below one second, so users don't see "nothing left" before the install actually finishes.

In UTIL_install_progress, time_left is computed as zero when done_kb has reached total_kb or total_rate is zero. Otherwise it is the remaining kilobytes divided by total_rate. With fast servers and a small remainder, that quotient can be a tiny fraction of a second. Wherever the view formats time_left, it probably shows zero or an empty value while the install is not done, which reads as a stall or a finished job. The fix is to clamp only the non-zero branch with std::max(1.0f, …), which needs <algorithm>. I am not changing the caller's formatting, because that would only hide the value there, and other users of time_left would still get a misleading fraction.

Edge cases: done_kb >= total_kb and a zero rate must still give exactly 0, because zero there means finished or unknown. Floats go to std::max on both sides, so the types match. A test should pin these cases: a tiny remainder at a high rate gives 1, a large remainder gives the plain quotient, completion gives 0, and a zero rate gives 0.